When a configuration chosen through Select or "Read from FGIC" fails to load, the program ends up half-switched. The record, file names and tables can come from the refused pair. It should instead put back the configuration that was in use. After a refused password or destination, clearing out must also refresh the menu, toolbar and status pane, so the window matches an empty configuration.

Today a switch-over closes the open documents and then loads the chosen pair into the store. If that load fails, because no SBS definition fits, the memory definition is damaged, or the user CSV memory definition is damaged, the current record, the file names and the userCsvFlag are left describing the refused pair. ClearOut has a similar gap. It resets the record, the file names, destination 17, the common command codes and the enabled functions, but it leaves the menu, toolbar and status pane showing the old configuration. Shell code reading MemArea can also still see areas from the last definition that was parsed.

I'll have a failed Select or FGIC load parse the previous pair again, quietly, so the store, the record and the names agree. If the previous pair cannot be parsed either, nothing should be current, rather than a record with no tables. The first configuration at start-up should keep its existing behaviour. ClearOut will add UpdateMenu, UpdateExecButton and SetToCurrentInfoForSb, and the header comments need to say so. Tests should cover each failure kind, the case where the previous pair is also gone, and the exact call list after a refused password.